When Lexbench saves its settings, it writes to whatever record number the settings record holds. A damaged record number far past the end of the file, such as 0x7FFFFFFF, produces a sparse file of terabytes. Saving should only overwrite an existing record or add one just after the last. Any other number should be refused with a message saying nothing was saved, and the file should stay untouched.

Today saveSettings already refuses record numbers that name no writable place, which catches 0. After that it calls file_->write(r.recordNumber, bytes) with no upper bound, so a large number seeks far past the end and leaves a huge sparse file. I'll count the records with recordCountOf(file_->length(), kRecordLength). If the number exceeds records + 1, I tell the user how many records the file holds, using singular or plural, and stop with "Nothing was saved." A number at or below the count gets written in place. Exactly one past the end goes through file_->append, which assigns the record number under the file's lock and fills the bytes in the callback, so a failed write leaves the file as it was.

Write failures still surface as RecordFileError and reach the existing message. A test should cover 0, -5, 3 and 0x7FFFFFFF against a one-record file. For each, it should check that the message contains "record number N" and "Nothing was saved.", that the file bytes are unchanged, and that no settings are applied.